This source file no longer matches the project's formatting style. Many lines run past the column limit the rest of the code now keeps: long conditions, wrapped calls into libjpeg's memory manager, declarations of two variables on one line, and a few short `for` loops written on a single line. The orientation table also packs too many entries per row. Please reformat the file so it passes the formatter cleanly. This matters because formatting noise otherwise keeps turning up in unrelated changes and hides the real edits in review. No behaviour may change.

Right now the file that reads, decodes and replaces JPEG coefficient blocks is written to a wider line length than the project's formatting now allows. The header check in `read` puts the size test and both marker-byte comparisons on one long line. `paddedBlocks` aligns its division under an opening parenthesis far to the right. The `request_virt_barray` and `access_virt_barray` calls wrap at wide columns. Several declarations, such as the `w`/`h` pair in `read`, `mcuCol`/`mcuRow` and `h`/`v` in `replace`, sit on a single line. The loops that copy `stored` into `s.upright` and that fill `rows` from scan lines keep their bodies on the same line as the `for`. None of this is wrong as code. It just isn't what the formatter produces any more, so the next person to run it on this file would get a large unrelated reflow mixed into their work.

The cause is probably a stricter formatter setup: a narrower column limit, and short loops no longer allowed on one line. The other files touched alongside show the same pattern, with long `return`, `ASSERT_EQ` and `ADD_FAILURE()` lines broken up and the `jerror.h`/`jpeglib.h` includes put in sorted order. So I'm treating this as bringing the file in line with the tool rather than hand-styling it. I'll run the formatter over the file and check the result, not wrap lines by taste. That keeps it reproducible and avoids a second churn later.

The one place where I want to look closely is the `kTurns` table. It is indexed by Exif orientation 1 to 8, with index 0 a placeholder. Each entry is a triple of flags, and `s.turn.transpose` is one of the fields read from it. When it is rewrapped from five-then-four entries per row to three per row, the order of the nine entries must stay exactly the same. One entry moving would silently swap an orientation's flips. Reading the new rows left to right, top to bottom, has to give the same sequence as before.

Broken conditions and expressions also need a check that no operator or parenthesis moved. I'll confirm that the `||` chain in the marker check still reads the same, and that the rounding division in `paddedBlocks` keeps its numerator and denominator grouping. The comma-separated declarations of `w`/`h`, `mcuCol`/`mcuRow` and the `h`/`v` pair keep the same initialisers. Splitting a loop body onto its own line adds no braces and changes no scope, since each body is a single statement.

Nothing else in this file has to change for this. The neighbouring files carry their own share of the same reformatting, and also some unrelated tidying, such as the save-and-retry block in the batch code moving into a helper. I'm leaving that out of this file's work. The include reorder in the other file puts `jerror.h` before `jpeglib.h`. That probably still compiles, but it still needs a look.

For testing, the behaviour must be identical, so the existing tests are what count. These are the lossless-copy tests and the coefficient tests that check refusals, damaged data and that untouched blocks come back byte for byte. They should pass unchanged, and any orientation-sensitive case would catch a reordered `kTurns` entry. Beyond that, running the formatter in check mode over the file should report no differences. That is the actual property this work is meant to establish.